Today a file can only be written in one go: the new text is written to a temporary file, flushed, and then immediately put in place. When a program has to write several related files, a full disk or write error on a later file can arrive after earlier files have already been replaced, leaving the set half old and half new. What is wanted is a way to get every file fully written and flushed first, and only then put them all in place. Any file that never gets put in place should leave no trace: its temporary copy is removed and the existing file stays untouched.

WriteFileAtomically does everything in one call. It resolves a link, stats the target, and, if the target exists, opens it for writing; opening it is the check that the user may write to it. It then creates a temporary file next to the target with mkstemp and decides whether the file must be overwritten in place. That happens when the file has more than one link, or when fchown to the old owner and group fails. Otherwise it fchmods the temporary file to the old mode. It writes the text, fsyncs and closes the temporary file, and then either renames it over the target or writes over the old descriptor, truncates, fsyncs and closes it. The preparation and the final step run back to back, so a caller cannot stop between them.

My plan is to split the function at exactly that point into a class. The constructor runs everything up to and including closing the flushed temporary file, and throws what the function throws now. Commit does the rename or the in-place overwrite. The destructor calls Discard, so a file that is prepared but never committed loses its temporary file and leaves the target alone. WriteFileAtomically then becomes a constructor followed by Commit, so its behaviour should stay the same. I prefer this to a function that takes a list of paths and contents. An object lets callers mix in their own checks between preparing and committing, and the destructor handles cleanup on every exit path.

The in-place case needs state to outlive the constructor. The old file's descriptor has to stay open until Commit, because opening it is the permission check and it points at the right inode. So Fd needs a Release that hands the descriptor over without closing it, and it lives in old_fd_. The text must be copied into contents_, because the string_view the caller passed may not live until Commit. I only copy it when in_place_ is set, since a rename does not need it. One consequence is that each prepared in-place file holds a descriptor open until it is committed or discarded.

Failure handling has to line up with the new members. In the constructor, the fail lambda closes the temporary file's descriptor and calls Discard. At that point old_fd_ is still -1, because the local Fd still owns the old descriptor and closes it itself. In Commit, a rename failure, including one injected at WriteStep::Rename, discards the temporary file before throwing. An in-place failure is different: the old file may already be spoiled, so the temporary file must survive. The handler clears temp_ before throwing so the destructor won't unlink it, closes old_fd_, and names the kept file in the message. I also record the close result before resetting old_fd_, so a failing close is not retried by Discard. Calling Commit a second time finds temp_ empty and throws that nothing is ready.

The class is made non-copyable, because two copies would unlink the same temporary file and close the same descriptor. It is not movable either, so callers that prepare several files will probably need to hold them somewhere that never moves them. The header also needs the declaration and a comment on what the two halves promise, and callers that write several outputs still need a look so they can prepare them all before committing any.

Tests should use the fault seam to check several things:
- A prepared but uncommitted file leaves the target unchanged and its temporary file gone.
- A Rename fault leaves the target unchanged and removes the temporary file.
- An Overwrite fault on a hard-linked file keeps the temporary file and names it in the error.
- A successful in-place commit keeps the inode and removes the temporary file.
- A second Commit throws.
- WriteFileAtomically still passes its existing tests.